The routing report page shows only a one-line "Storms:" source under the project title. It leaves out the notes about where the rainfall figures came from: what they stand for, and any tables the file refused. A reader of the routing page should see those notes too, as they will on the other report pages and outputs.

Today routingPage places the project title, then "Storms: " plus rainfallSourceLine(site) at size 9, then a 3 mm gap and either the not-routed message or the routing content. The provenance notes that the rainfall source can carry are never printed here. So a refusal of an FEH table, or a warning about what the depths represent, is missing from this page even though it matters for reading the results. The same notes are being surfaced in the critical storm text and report, the design check lines, the events page and the JSON. The routing page should match them, using the shared rainfallSourceNotes from engine/rainfall_provenance_text.h so the wording stays in one place.

I'll loop over the notes right after the source line and place each at size 8 through the existing place helper. Each call's returned height advances y, so everything below shifts down with the notes. When there are no notes, as the JSON path suggests for FSR or typed figures, the page should look unchanged. A test should check that a refused-table site shows its notes between the source line and the routed content, and that an FSR site adds nothing.